Model ids 1 and 3 are registered in the content model table as stand and machine-stand models, each with 16 parts, built by StandPart and MachineStandPart. We no longer want these two models, and the builders behind them are going away as well. Remove them from the model table so that only models we actually support are listed, and leave every other model's id, part count and draw type exactly as it is today.

Right now kRows has entries {1, Kind::Stands, 16, 6} and {3, Kind::MachineStands, 16, 6}. MakeModelPart switches on row.kind and sends those two kinds to StandPart and MachineStandPart. Both builders are declared in the shared header under the menu_models.cpp comment, next to CoursePart. Because the builders are being dropped, anything that still refers to them will stop compiling. So I'm removing both Kind enumerators, both table rows and both switch cases together. I considered keeping the rows and pointing them at some placeholder builder, but that would still advertise models that don't exist. Deleting them is cleaner. Once they're gone, RowFor(1) and RowFor(3) behave like any other id that isn't in the table, and I should still check what that path does.

The other ids stay put. There is now a gap in the table between 0 and 2 and between 2 and 4. I need to confirm that RowFor finds rows by id and not by position, and that nothing iterates ids 0 to N and assumes every id has a row. I should also grep the rest of the code for ids 1 and 3 and for the two builder names. The StandPart and MachineStandPart definitions also have to be deleted along with their header declarations. A test should check that ids 1 and 3 are no longer resolvable, and that ids 0, 2 and 4 still come back with their current part counts and draw types.